Copies made by xcopy always belong to whoever runs it, and they lose the source's group, ACLs and other extended attributes. Backups and migrations need copies that keep these. Add /O to keep owner, group and ACLs, and /X to keep those plus every other extended attribute the target accepts.

Today the options struct records how permission bits, symlinks, verification and prompts are handled. It has nothing saying whether ownership or extended attributes should follow a copy. So the copier cannot ask for them even where it could keep them. I want one field with three ordered levels: none, owner plus ACLs, and all attributes. It defaults to none. A single enum fits better than two separate booleans because /X implies /O. With one field the combination is unambiguous, and the copier can simply test `!= ownership::none`.

The switch table has to handle order. /x sets all_attributes. /o raises the level only from none, so "/x /o" stays at all_attributes. The tests should cover /O alone, /x alone, and both orders. The help text needs both switches.

In the copy code, symlinks get their owner through a separate link-owner call. Regular files go through a metadata step. Refused ownership gets its own owner_denied outcome. The caller probably still needs to report owner_denied and any dropped attribute.